The run form has no way to reach the genetic algorithm's settings, and the results navigator has no page for the genetic algorithm's parameters. Users running the median heuristic need to open and adjust GA settings from the run form and get back to it afterwards. They also need to review the GA inputs alongside the other reports after a run.

Right now StepForms owns the run form, the parameter and initial-solution forms, and the three Lagrangian settings reports (covering, median, fixed). RunLinks wires callbacks such as openLagSettings, and LinkForms registers report pages with the results navigator. Nothing covers the genetic algorithm. I'll add two members: a TGAForm built from model and dialogs, and a TShowGAInputs report built from model and PrinterOf(dialogs), unlike the three settings reports, which are built from model and dialogs. In RunLinks I set openGeneticSettings to show, raise and activate the form. That way a second click brings an already open window to the front instead of doing nothing. The RunFormLinks struct needs the new field, and the run form has to call it; both still need a look.

In LinkForms I register the report as ReportPage::GeneticParameters, which the enum probably needs added. I connect TGAForm::closed to show and raise the run form, the same return path initialSolution uses to go back to parameters. The members must be declared before dialogs_ to match the initializer order. A test should check that the link opens the form, that closing it brings back the run form, and that the navigator lists the genetic page.